When `review` is given more than one file, its usage message echoes the extra argument exactly as typed. Control bytes or escape sequences in that argument then reach the terminal raw. The argument should be shown escaped, the same way other names in messages already are.

Right now `RunReview` checks that `rest` holds exactly one entry. If there is a second entry, it fills "review takes one file, not also '%1'" with `rest[1]` verbatim. Anything a user types or pastes as that argument is printed unchanged. That includes terminal escape sequences, which can garble or act on the output. Other parts of the project already pass names through an escaping helper before showing them. This message was simply missed.

I'll wrap `rest[1]` in `text::EscapedName`, which is where that helper now lives rather than under `table`, and include its header. The empty case stays a fixed string, so only the second branch changes. I'm escaping at the point of use rather than inside `Fill` because some fill values, like option names and numbers, must stay as they are. A test should pass a second argument containing a control byte and check that the message shows it escaped. It should also check that a plain extra name still appears unchanged inside the quotes.